Reading a binding file has no size limit, so the whole file is loaded and parsed however large it is. A file bigger than any real binding could be should count as no binding, whatever it holds, even if it would parse as valid.

Today the binding reader takes the whole file and parses it. Oversized input is only turned away indirectly: the nesting case, with 600000 opening brackets in an otherwise skipped member, fails on depth and not on size. A binding only needs a user_id and a workspace_id, so a file far past a few kilobytes is not one. I want to check the size before parsing, or read with a cap, and return std::nullopt once the cap is exceeded. That is simpler and stricter than relying on the parser to fail.

For the test, the clearest case is a valid binding followed by 64 * 1024 spaces. Trailing whitespace is legal JSON, so today this probably parses and binds. It should now return nothing, which shows the limit applies no matter what the file contains. The nesting case also needs care. At 600000 opening brackets it would be caught by the size cap and would no longer test the depth guard. Cutting it to 30000 opening and 30000 closing brackets, about 60 KB in total, probably keeps it under the cap, so the depth check still does the rejecting. The other cases are small and should behave as before.